When "systemctl enable" or "disable" fails part way and the user's unit folder has grown too large to go through, setEnabled leaves systemctl's changes in place and says nothing about it. The user only sees systemctl's error. The answer should also say that nothing was put back, and in which folder.

Inside setEnabled, the change lambda runs systemctl. On failure it calls noteLinks on the config folder again and, if that succeeds, restoreLinks puts back what systemctl changed in the folder as it was in the earlier snapshot, leaving what others changed meanwhile. If noteLinks returns nothing, probably because the folder went past what can be noted (systemctl may have created deep folders meanwhile), the lambda just returns systemctl's failure. Restoring isn't possible without a full picture of the folder, so I won't attempt a partial restore. What I'll do is report it honestly. I trim trailing whitespace off systemctl's message with find_last_not_of and append a line: "Couldn't put back what systemctl changed in <config>: it's too large to go through safely." The restored path keeps its current behaviour.

The header comment for setEnabled needs to say this, including the refusal up front when the folder can't be noted before the run. A view test should have a fake systemctl disable create directories nested deeper than linkTreeDepth and then fail. The row should then show systemctl's words followed by the new line naming userUnitConfigFolder.